The open-configuration window looks up every caption and hint by a bare number (200–207) in the text table. Nobody reading the code can tell which text goes where, and renumbering the text file silently breaks the window. Each lookup should say by name what it is for, the same way the other dialogs are being tidied.

Today Apply_Texts in Open_Configuration_Window passes literal integers to texts_.text, Set_Texts and Set_Hints. 200 is the window title. 201–204 are the title panel description, the list label and the OK and Cancel captions. 205–207 are the hints for LB_Configurations, Btn_OK and Btn_Cancel. Those numbers carry no meaning at the call site. The new-project, communication and options windows have the same problem, and I'm moving all of them onto a shared set of named slots in the text-slots header.

Here I include that header and alias the open_configuration group as slot. Then I swap each number for a name: Title, Description, List_Label, OK, Cancel, List_Hint, OK_Hint and Cancel_Hint. I'm not adding a per-file constant the way the new-project window did with Control_Character_Text, because that would leave the numbering split between files again. The values must stay exactly 200–207, or the wrong text appears with no error at all. A test should therefore check that each open_configuration slot resolves to the same number as before, or check the rendered captions and hints against the text table.